The analysis file code keeps its own plain strip-record struct, with its own reader and writer, separate from the strip item class that the rest of the program works with. Anything that loads or saves a file has to copy the four fields between the two by hand, and the 14-byte layout is spelled out in two places that can drift apart. Loading should hand back strip items without pixels, and saving should take strip items, so that there is only one description of the record. The bytes on disk must stay exactly as they are.

Today the format header defines `StripRecord` with `depthKey`, `angle`, `width` and `shownHeight`, a defaulted `operator==`, and `kStripRecordSize` of 14. `WriteStripRecord` and `ReadStripRecord` move it through `ByteWriter` and `ByteReader`. `SfaContent::strips` is a `std::vector<StripRecord>` and `SerializeSfa` takes one. The tests build records with brace initialisers and compare them with `EXPECT_EQ`. The version-zero test even uses `WriteStripRecord` to build its input.

The data layer stores strips as `CUnWrapImage`, and that class already has `kRecordSize`, `ReadRecord` and `WriteRecord` over a Qt device. So the 14-byte layout exists twice, and every load has to convert. I want `ParseSfa` to produce `std::unique_ptr<CUnWrapImage>` items with only their record filled in. I want `SerializeSfa` to take `std::vector<const CUnWrapImage*>`, the same way it already takes shapes. Then `StripRecord` and its two helpers can go. I could keep the struct and convert at the edges, but that keeps the duplicate layout, which is the thing I am trying to remove. I could teach `CUnWrapImage` to use `ByteReader` and `ByteWriter`, but its record I/O is device-based and probably used elsewhere. So I wrap the bytes in a `QBuffer` instead.

In `ParseSfa`, the item-count check stays ahead of any reading: `itemCount` must be at least 0 and at most `in.remaining()` divided by the record size. Because of that, a `QBuffer` over exactly `itemCount * kRecord` bytes starting at `in.pos()` never runs short. After the loop I call `in.skip` by the same amount so the shape parsing starts where it did before. In `SerializeSfa`, the `QBuffer` appends to the same `bytes` that `ByteWriter out` writes into. I have to scope it so it closes before the shapes are written. I still need to check that `ByteWriter` appends at the array's current end rather than at a position it remembers. If it kept its own offset, the shapes would overwrite the records.

The header now includes `core/unwrap_image.h` and carries a comment that the strips arrive without pixels. The new `CUnWrapData` stores these items, and any other caller of `SerializeSfa` or `SfaContent::strips` must move to pointers. Callers that hold `unique_ptr` vectors need a view of raw pointers. So the test's `view` helper becomes a template that serves both shapes and strips.

`CUnWrapImage` has no `operator==`, so the tests need a field-by-field check. A small `Rec` aggregate, an `items` builder and an `expectRecord` helper cover this. The helper checks key, angle, width and shown height. It also checks that `header.width` and `header.height` mirror width and shown height, and that `hasPixels()` is false after loading. The last point pins down the promise that loading only reads the record.

The tests must also pin the bytes themselves, since the encoder is no longer in the format code. A hand-written `recordBytes` puts down an i32, a u16, an i32 and an i32 through `ByteWriter`. The rich file must contain the three strips' records back to back, and the version-zero input is built from the same helper. The round trip must still produce identical bytes. The existing size check, 16 bytes short for the two dropped point pairs, must keep holding. The version-zero reload now checks the size and the first item, where it used to compare whole vectors. The random-mutation test passes `view(c.strips)` so that whatever loads still saves and reloads.